On the login screen, the password caption ("كد عبوري  :") runs right up against the password box beside it. It should end a small visible gap short of the box, and its text must still be shown whole, not clipped. Today the screen looks cramped and misaligned.

Form9 builds Label2 with a bold 12-point "B Esfehan" font and leading, vertically centred alignment. It places the label with placeTwips at 195, 195 with a width of 1125 twips. Text1, the password box, sits beside it. The label fills its whole rectangle, so the text is drawn flush against the side nearest the box and touches it. I would rather not move or shrink the label's placement. The test I add will pin that rectangle to the design twips, so I keep the geometry. Instead I reserve space inside it with a contents margin on that side. I set that margin as a kCaptionGap constant of 120 twips and convert it with twipsToPixels at the form's logicalDpiX, so it scales with DPI.

A margin takes width away from the text. At larger font scaling or higher DPI the caption could then be cut off. So I also call fitLabel from the textfit widgets header. I expect it to keep the text within the contents rect, but I still need to check how it treats the label's margins. The test should assert three things. The geometry is unchanged. The box's x minus the contents rect's right edge is at least the 120-twip gap. The text's horizontalAdvance fits within the contents width.